When a tag holds a frame the program does not know, such as RGAD, saving loses that frame and every frame that follows it. A TCOM placed after an RGAD disappears even with the default switches, so the user loses data just by editing the title. Unknown frames, and everything after them, should survive a save by default. Only the "discard unlisted" switch should remove them, in the same way it already removes TXXX and PRIV.

Today the frame walk stops at an ID that is not a frame of the tag's version. In the OldFramesFollowTheSwitches setup, the walk therefore never reaches the TCOM after the RGAD. The test records this as "after" being dropped under the defaults. I want the walk to step over any frame whose ID has frame-ID shape and whose size fits, listed or not, so an unfamiliar frame no longer cuts off the rest of the tag. The size check still matters: it probably keeps padding and junk from being read as frames. Once the walk keeps unknown frames, the fixed kKeepableFrameIds whitelist in the writer no longer has a job. I mean to remove it rather than add RGAD and friends to it, because any list will miss some real-world frame. What happens to frames that are not replaced should rest on the switches alone.

In the test I name the RGAD frame so I can list it, and rename the TCOM body to "kept". The defaults case should now keep front, back, SYLT, TXXX, PRIV, RGAD and TCOM and drop nothing. The "discard unlisted" case should drop RGAD and TCOM along with TXXX and PRIV, while the pictures and SYLT stay. The other cases keep their expectations. The versions tests that describe the walk need the same update, and that comment should be reworded to match.